The console and the sprite factory each have their own hand-written scope class that counts how deeply their recursive work is nested and runs a reset at the outermost level. The two copies do the same thing and could drift apart. I want one shared, reusable way to count a nesting level. Both places should behave exactly as they do now: the same depth bound, the same once-per-line refusal and the same log message.

Right now CConsole::Execute creates a CLineLevel. That object increments theNesting.lineDepth, clears lineRefused when the count was zero, logs an error once when the depth exceeds max_line_depth, and decrements on destruction. CSpriteLevel in the sprite factory is the same counter over theNesting.depth, calling StartOutermost at the first level. The only part the two share is the increment/decrement and the "am I outermost" test. So I'll move that into a CNestingLevel in the designpatterns header. It takes the thread_local counter by reference and exposes IsOutermost() and Depth(). Each caller then keeps its own policy. The console gets a free function, EnterLine, that resets lineRefused at the outermost level and logs the refusal. The sprite loader calls StartOutermost itself and compares level.Depth() against max_sprite_depth. I keep a plain function rather than subclassing because the policies have nothing in common beyond the counter.

The ordering is subtle. The old code reset lineRefused before testing the bound, and EnterLine must do the same. IsOutermost should mean the depth is 1 after the increment, matching the old `++ == 0`, and Depth must report the post-increment value so that `> max_line_depth` refuses at the same level. A test should pin down that a line nested exactly max_line_depth deep still runs, that one level more is refused and logs once, and that the next top-level line is accepted again. The same boundary check applies to sprites.